The condition checker tests carry their own copies of generic test helpers. One turns a value into its log text by routing it through a throwaway log stream. Another is a hand-written timer manager that runs a settle step after each expiry. The shared test library now provides both. The module's test support should use those shared helpers, so the code is not duplicated and its output stays consistent with other modules.

Today the module's trace header defines its own `logText` template. It builds a `tq::log::LogStream` with a null sink at INFO level, streams the value in and returns the string. The recording interfaces call it to render transaction ids and events into trace lines. So do the replay's `byName` lookup, the checker probes and the print tests. The replay also defines `SettlingTimerManager`, which forwards every `TimerManagerBase` call to a `ManualTimerManager` and wraps each callback so that `settle()` runs after it. The shared `tq::testing` library has `printed` in `Printed.h` and a `WrappingTimerManager`, so both local copies can go.

I'll make the trace header pull in `tq::testing::printed` through a using-declaration instead of defining `logText`. I'll rename every call site, including this file's `validateNotification`, `invalidateNotification` and `updateParameter` traces, rather than keep `logText` as an alias over the shared helper. The replay will hand `WrappingTimerManager` a lambda that calls the expiry and then `settle()`, which keeps the old order. The risk is that `printed` may not render exactly what `LogStream` did. The print tests and enum-name lookup compare exact strings, such as "Message(type=SERVICE_DATA_RECEIVED_EVENT id=INVALID_ID resource=ACC_NOTIFICATIONS data={ })", so they should keep passing unchanged. If they pass, that confirms the text is the same for the values they check.